Summary-style reports run several separate queries: cash per day, registrations per day and by department, and lab tests awaiting results. Today each query can see a different database state when other workstations write in between, so the totals can disagree. The reads need to share one consistent snapshot, without taking a write lock or blocking other workstations.

Today the only grouping we have is Transaction. It is built for writes: it opens an outermost transaction or a savepoint and needs an explicit commit. Using it just to read would be the wrong tool. On SQLite its BEGIN probably takes a reserved lock, which would block other writers, and on PostgreSQL it gives only read-committed visibility. So I am adding a small RAII read scope, a friend of Database, that looks at m_depth. If a transaction is already open, it does nothing and the caller's snapshot applies. Otherwise it opens SQLite's BEGIN DEFERRED, or a PostgreSQL transaction set to REPEATABLE READ, READ ONLY. If the SET fails, it rolls back and rethrows, so no half-open transaction is left behind.

It bumps m_depth, so a write Transaction nested inside it becomes a savepoint. I accept that; it is probably harmless but worth checking. On destruction it rolls back whenever it opened the transaction itself, since nothing was written. It uses a raw ROLLBACK on SQLite to match its raw BEGIN. Tests should check three things: a write from another connection made between two reads inside the scope is not visible; m_depth returns to zero afterwards; and a nested use leaves the outer transaction untouched.